When the flood-during-destruction test in the syslog receiver suite fails early, for example because the event count never passes 1000, the test binary aborts instead of reporting a normal failure. Every exit path should stop and join the flood thread, so that failures show up as ordinary test failures.

Today the sender thread `flood` only gets `stop.store(true)` and `flood.join()` near the end, after `receiver_.reset()`. `QTRY_VERIFY` and `QVERIFY2` return from the test function when they fail. If the event count never climbs past 1000, we leave the function with `flood` still joinable. The `std::thread` destructor then calls `std::terminate`, which kills the whole run and hides which check failed. The thread also keeps flooding the socket in the meantime.

I'll put the stop-and-join into a `qScopeGuard` created right after the thread starts. It then runs on every exit, including early returns from failed checks. I prefer this to adding manual cleanup before each check, which is easy to miss when someone adds another assertion. Because the guard now does the joining, the timing check can read `destroying.elapsed()` directly instead of saving it in `took`. The reading still happens before the guard joins the thread, so the join time is not counted. The QVERIFY2 message calls `elapsed()` a second time, so it may show a slightly larger value than the one that was compared. That is fine.